When the app starts, it opens the workspace file in the data folder. If that path is not an ordinary file (for example a directory or a device), or the file is too large to load into the memory that is left, startup can misbehave or crash. Instead it should show the same "打开文档失败" message it shows for a damaged workspace, and then carry on.

Right now OpenWorkspace opens the file with a plain QFile::open in read-only mode and throws EVexelError if that fails. It then checks file.size() == 0 and returns early for an empty file. QFile::open can succeed on things that are not regular files, so later reading and parsing may hang, return nonsense, or try to allocate huge buffers. The constructor wraps ResetWorkspace and OpenWorkspace in a try block, but it only catches EVexelError. A std::bad_alloc from a huge workspace escapes the constructor and ends the process. I'll send the open through a shared helper, FileAccess::OpenRegular, which fills in an error string. Other file-loading code can then share the same regular-file check rather than each place repeating it. The thrown message keeps its format and just uses the helper's error text.

In the constructor I add a second catch for std::bad_alloc that shows the identical message, and I include <new> for it. That way the user sees one consistent failure and the form still reaches UpdateCaption. Catching everything with catch (...) would hide real bugs, so I avoid it. The helper's behaviour on symlinks and empty files still needs a look, because the size check right after it relies on it. A test should pin three cases: a directory at the workspace path produces the message, an oversized file produces the message, and a normal empty file still opens quietly.